The main window opens the monitoring pages, but nothing they ask of a device ever reaches it. Requests for fault waves, history records, card logs and alarms, setting writes, remote commands, calibration and UPS unlock go unanswered. The read that should follow opening a page is only logged and then dropped, and the overview dock stays empty. The window should host the monitoring workspace in that dock and pass each page's request on to the device's poll scheduler, but only while the device is connected. After a network-card settings edit, the window should read the settings back once the card has applied them.

Right now `requestAfterOpening` works out which read a page wants through `readAfterOpening`. Then it just prints a debug line saying the device has no poll scheduler and returns. `connectBusSignals` only wires the OK/Cancel button signals, the version and unlock signals, and a few others. None of the device request signals on `CMessageBus` have a receiver. The window has no monitoring workspace of its own, so there is nothing to ask for a device's `PeriodAndRealTimeTaskMgr` and nothing to say whether a device is connected.

So first, `init()` creates an `OverViewWgt` and puts it into the dock registered under the overview dock's id, if `CEnvironment` can find that dock. I keep it in a `QPointer` and delete it in the destructor through `data()`. Once it sits in a dock it is probably parented elsewhere, and the guarded pointer avoids a double delete if the dock goes first. Two small lookups sit on top of it. `pollTaskMgr` asks the overview for the device's scheduler. `connectedPollTaskMgr` returns it only if `isDeviceConnected` holds. Almost every relay slot uses the connected variant, so a page on a disconnected device queues nothing.

There are two exceptions. The module choice (`setModuleIndex`) and the calibration module choice (`setVertifyModule`) describe what later ticks should read, not a request on the wire. They should stick even while the device is offline, so they use the plain lookup. Trigger control and verify info are single string-register writes, so both go through one helper, `writeOneSetting`, which builds a one-value `WriteReginfo`. The UPS unlock writes the register and then asks for the lock info again. The unlock parser compares the reported value with the stored password. If they differ it marks the state "2", and a value of 0 means state "1". For the serial settings page, `slotChangedSettingData` bails out on an empty list, skips writes with no values, and then re-reads through `requestSettingData`. That picks the model-specific read for the 60–1200 kVA modular model, KVC11/KPC11, and KVD/KPD, and otherwise falls back to the generic one.

A card edit is different. The card needs roughly 500 ms per setting before a read reflects it, so reading back immediately would show stale values. I use one single-shot timer with `Qt::PreciseTimer`, because firing early would defeat the purpose. I keep a set of pending device names. Each edit adds its device and restarts the timer only if it is idle or would end before this edit's `entries × kCardRereadPerEntryMs`. A later small edit therefore never shortens the wait for an earlier big one. One timer rather than one per device keeps it simple, and a merged wait is never too short. On timeout I read the sorted pending list, clear the set, and re-read only the devices that are still connected.

With a real scheduler behind it, `requestAfterOpening` dispatches each `ReadAfterOpening` kind to the matching manager call. The alarm page asks for levels 2, 3 and 4 with an empty range. The scheduler already drops requests of the wrong link kind, so I don't filter that here. `readAfterOpening` itself should stop returning the history and alarm first-page reads for a disconnected device, like the other cases that already check `connected`. It is a static function that tests probably call directly.

The header needs the new slots, the `QPointer`/`QSet` members, `kCardRereadPerEntryMs`, and accessors for the pending list and the timer so tests can inspect them. Tests should check that the overview dock holds the workspace after `init()`. They should check that opening history or alarm pages on a disconnected device yields `None`, and that relays to disconnected devices queue nothing. For the timer, a larger edit should extend it, a smaller one should not shorten it, several devices should be read back together in sorted order, and a device disconnected before the timeout should not be asked again.